On Sway and other wlroots desktops, Vellicor can only put one picture on every monitor. Users with several monitors want a separate picture on each one. Sway's IPC lets each output be set on its own, so this should be possible there. Where only swaybg is available, the app should say why each monitor cannot have its own picture.

Today WlrootsWallpaperSetter has just name(), canWork() and a static apply(path). It gives ThreadedWallpaperSetter a single apply function, so every output gets the same picture. The setters for Hyprland, XFCE and X11 are gaining monitors() and a per-monitor applyEach, and wlroots needs the same pair to take part. I'll override monitors() so it reports per-monitor only when Sway's IPC socket is found and lists active outputs. Otherwise it leaves perMonitor unset and fills in `why`. I'll also declare a static applyEach(paths) returning EachOutcome and pass it to the base constructor.

Sway has no primary output, so I'll treat the leftmost as primary and assign pictures left to right. When no outputs come back, applyEach falls back to apply() with the first picture. A picture that cannot be read is listed as refused and the rest still apply. The header comment should explain all of this. The test should set two pictures on two headless outputs and check each output's colour and that one swaybg remains. Then a single picture should cover both outputs again, and no name should run as a command.